Users can only enter trades by typing them one at a time, so a broker's statement (交割单, an .xls or .csv file) has to be re-keyed by hand. Add a way to import such a statement into the shown account, recording what typing its trades would. It should be enabled wherever the fund menu is.

The Ui interface today offers messages, questions and modal dialogs, but no way to ask the person for a file or to report how far a long job has come. An import command needs both: it must ask which statement to read, and recording many entries can take a while. I'll add two virtual methods to Ui, chooseFileToOpen and showProgress. I make them virtual with default bodies rather than pure, so a face that has no file chooser or progress display needs no change. The default chooser returns nothing, which the command treats as a cancel, and the default progress does nothing. The header now needs <optional> and <cstddef>.

The recording Ui in the tests overrides both. Its chooser returns a settable fileToOpen, and it logs each (done, total) pair. Tests can then check that a cancel records nothing, and that the progress reports end with done equal to total.